The 4K tile-drawing benchmark does not measure the renderer that the window actually uses. It has its own tile-copy loop and its own board composition: it fills a board with the window colour and draws the picture on it. A speed-up or a slowdown in the real maze picture or board code would therefore never show in its numbers. I want the benchmark to time the window's own path on the same 384 × 213 grid of 10-pixel tiles. That means one figure for building the maze picture and one for a whole redraw onto the 3840 × 2160 board, still next to the memcpy baseline.

The benchmark builds a flat vector of cell codes from a small linear congruential generator, with values 1 to 60 in a fixed order. A local DrawTiles then turns each code into a sheet position: the column is (c − 1) / 10 and the row is (c − 1) % 10, each times the tile size. It calls CopyRect for every cell. BM_CopyRectTiles runs that loop onto a preallocated 3840 × 2160 frame. BM_ComposeBoard builds a fresh picture bitmap and draws the tiles on it. It then sizes the board, fills it with clWindow, and draws the picture at x 0 and y (kFrameHeight − kRows·kTile) / 2.

All of this is a copy of what the window does, written again by hand. It can drift from the real code. The tile lookup, the new-bitmap setup, the fill and the centring all live elsewhere, and the benchmark would keep timing its own version of them. The numbers are only useful if they move when the real renderer moves.

So I drop the local loop and the code vector. The grid goes into a real quarn of kColumns × kRows, filled by the same generator in the same order, so the codes stay as before. quarn::Set takes an int8_t, so the value is cast to that. Each row's x runs inside y, and the generator steps once per cell, so the sequence stays the same. The first benchmark becomes BM_MazePicture. It calls MakeMazePicture(maze, sheet, kTile) on every iteration and passes the result to DoNotOptimize, so the allocation and the drawing cannot be dropped. Items processed stay at one per cell. This now includes making the bitmap each time, where the old benchmark reused a frame. That is deliberate, because the window makes a new picture on every ShowMaze. The second benchmark copies the window's ShowMaze: a new picture from MakeMazePicture, then ComposeBoard(board, kFrameWidth, kFrameHeight, *picture). The board bitmap stays outside the loop, as it did before, so later iterations probably see an already-sized board, as a window does on a repeated redraw.

I considered keeping the CopyRect loop as a lower bound next to the real path. But it would be a third copy of the same logic, and it is not what the header comment should promise. Calling RenderMaze directly onto a preallocated frame was another option. MakeMazePicture is the entry the window uses, though, and the picture header now says RenderMaze is "how MakeMazePicture draws". The MazeCodes overload of RenderMaze is going away in the picture code. That is one more sign that the quarn path is the one to measure.

On edge cases: every generated code is in 1 to 60, so every square gets a tile and none stay white. The timing therefore covers all 81,792 copies. The picture is exactly kColumns·kTile by kRows·kTile, which is shorter than the board. ComposeBoard presumably handles the fill and the vertical centring that the old code did by hand, but I still need to check that its signature and behaviour match what the window calls. The includes need memory for unique_ptr, plus model/quarn.h and picture/maze_picture.h. The vector include may still be needed by LoadSheet. The header comment has to name both measurements.

This is a benchmark, not a test. What I will check is that it builds and runs, that BM_MazePicture reports items per second over the 81,792 cells, and that both figures stay comparable to the memcpy of one frame. A useful later guard would be to write one composed board out through the BMP writer and compare it with the window's offscreen board for the same maze. That would pin that the benchmark and the window draw the same pixels.